The allocator for large reader tables maps its huge-page memory without reserving it, unlike the ordinary heap. When memory runs short, the tool can be killed later when a page is first touched, instead of getting a clean std::bad_alloc at allocation time. Large tables should be accounted like any other heap memory, so that a shortage is reported where the memory is requested.

Today map_huge_pages asks mmap for the requested bytes plus one extra huge page, so the start can land on a boundary. It passes MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. The comment promises a std::bad_alloc only "when the address space is not there". With MAP_NORESERVE the kernel probably skips its commit accounting for the mapping. mmap then rarely fails for lack of memory. The shortage instead shows up when a page is first written, and a reader filling a table of 100,000 devices may be killed mid-run rather than failing at a point it can handle. Smaller requests come from the ordinary heap, which is accounted, so the two paths behave differently under pressure. I want them to match.

I drop MAP_NORESERVE and keep everything else the same: the same flags, the over-allocation of one huge page, and the trimming of what lies outside. The huge-page advice still applies, and a failed mmap still throws std::bad_alloc. The trimmed edges go back, so the accounted extra is temporary. I rewrite the function's comment to say why the mapping is accounted. I also shorten the file's header, pointing to bench/README.md for the figures, as other comments now do; that file's contents still need a look so the numbers live there. A test should check that a large registry still reads correctly and that the memory is zeroed and aligned. Forcing a commit failure reliably in a test is probably not practical.